The chart options tests are hard to read and maintain. They check the chart limits as raw internal values such as 559.67 or 494.67 rather than the degrees a user types. They keep their own copies of small helpers that the other chart window tests also need. They switch to metric units by ticking the radio button without confirming the Units page. Several tests check the same things twice. I want fewer, shorter tests that state limits in displayed degrees and switch units the way a user does. They should still cover accepted and refused limits, axis flags, automatic scaling in both unit systems, colours and line-style highlights.

At present the fixture for these tests carries its own helpers. StripShown reads whether tabChart is hidden. ScaleMessages collects message texts but drops anything starting with "Error - ", because the 500 F case runs past boiling and the table build reports that. The tests then compare Global::ChartMaxDry and its siblings with EXPECT_NEAR against absolute values like 959.67 and 259.67. The metric test defines a lambda that multiplies by 5/9 and subtracts 273.15. A reader has to do that arithmetic to see that 100, 50, 100 went in and came out. The units switch only calls setChecked on optMetricUnits and never presses cmdUnitsOK, so it relies on the radio button's side effect rather than the path a user takes.

My plan is to give the chart options test one small helper, Limits. It turns the four chart limits into shown degrees using Global::TempScale and Global::TempOffset and rounds to three decimals, so exact float comparison is reliable. One vector of four numbers then says max dry, min dry, max dew and min dew in one line, in either unit system. It also shows that the minimum dew point follows the minimum dry bulb. I am assuming TempScale and TempOffset hold the current display conversion in both systems; the metric expectations of 35, 0, 20, 0 will confirm that. The generic helpers belong in the shared fixture: Shown, TextsOf, Told and UseUnits. The chart window test needs the same message list and text joining, and it can drop its QRadioButton include as well.

Without the "Error - " filter I need another way past the past-boiling message. After the 500 / -200 case I clear messages. Then I accept 120, 35, 90 to restore the default limits before recording NumDryLines, and reopen the dialog for the refused inputs. I merge the accepted and refused limits tests into one, since the refused half needs exactly that known starting state. I drive the nine bad triples through a loop over std::array. The loop keeps the order-sensitive case (600, -300, abc500, where all three boxes are bad and the Maximum Dry Bulb is the one named) and the three relation messages in sequence. After them the strip must still be shown, the limits must still be 120, 35, 90, 35, ScaleChanged must be false and the dry-line count unchanged.

I also merge the automatic scaling tests. The US point at 126 F with scaling off leaves the maximum at 120. Turning scaling on with garbage in the boxes gives 130, 35, 100, 35 and 651 saturation points. A cancel does not undo the switch. Then mnuEditClear and a real switch to metric run the 10 C case (35, 0, 20, 0 and 361 points), and a second point at 0 C lowers the minimum to -5. The old check that scaling without points only redraws depends on forcing NumSatPoints to 7 by hand, which is fragile, so I drop it.

In the axis test, hiding the strip says little about whether the new flags took effect. A positive Ink on picZolvane checks that the chart was actually redrawn, which is the point. In the highlight test the paint-counting map mostly checks repaint bookkeeping. A single vector of the five line styles, 2, 0, 0, 0, 2, covers the real effect. I keep the dotted-sample ink comparison and the dash-dot retry. I also drop assertions other tests already cover, such as the cmdDew button colour, frmScale being enabled next to txtScaleMaxDry, and the initial 120 text.

The cases that need care are exact float equality after rounding at -200 and -5 C, and the message order in the loop. Another is whether confirming units through cmdUnitsOK gives the same 50 C maximum that the old shortcut did. The tests should fix the shown limits, the saturation point counts of 501, 651 and 361, and the nine refusal texts in order.